Only the setup file reader refuses paths that are not regular files or are too large. Other readers of outside files, such as the filter table loader, open the path with a plain stream. A named pipe can leave the program waiting for a writer, a link to a device can be read without end, and a folder gives a vague error. Every reader should refuse such a path at once, with the same clear reason.

Right now this header declares ReadFault, CheckReadableFile, ReadWholeFile and ReadUpTo, and its source implements them. It calls stat first, so a named pipe already at the path is never opened. It then opens with O_NONBLOCK, checks with fstat again, refuses anything over the limit, and reads in 64 KiB pieces that never go past limit + 1 bytes. The setup dialog turns each fault except Failed into its own text. CManyFilt::Load, by contrast, opens an ifstream and uses seekg and tellg to size the file. That blocks on a FIFO and has nothing useful to say about a folder or a link to /dev/zero.

I'll move the fault type and the three readers into a shared platform header and source. This header will include it, so its current callers keep compiling. The fault text also moves into one shared function that takes the limit and a noun such as "a setup file" or "a filter table". That way every reader says the same thing, and I don't end up with a copy of the switch in each caller. The filter loader becomes a ReadWholeFile bounded by kMaxFileSize. That bound replaces the old read-the-header-first step as the guard against large stray files. The header check itself probably still runs inside LoadBytes, which I should confirm. The other readers (scope, firmware, seqlet, programs) still need a look. A test should run every reader against a pipe, a link to a pipe, a link to /dev/zero, a folder, a dangling link and an oversized file. It should check that none of them hangs, that each message carries the expected reason, and that a scanned folder still lists its other files.